Native functions that the package installs in a framework's place, such as the patched `ray.init`/`ray.shutdown`, the gymnasium `register` forwarder, and replacement methods on Stable-Baselines3 classes, pickle by their `__qualname__`. That name does not say where the function actually lives, so any pickling that reaches one of them (shipping work to Ray workers, saving an SB3 model that refers to its own methods) breaks or resolves the wrong thing. They should pickle as a reference to the place they occupy, the way the function they replaced did.

Today `function_reduce` returns `PyObject_GetAttrString(self, "__qualname__")`. It therefore pickles a native function as a plain global name looked up in its own module. That works for functions the module exports. It does not work for functions we install elsewhere. A wrapper placed at `ray.init`, or a replacement method set on an SB3 class with `replace_method`, is not found under its qualname in its defining module. The pickled reference cannot be resolved, or it points at the wrong object.

I want such a function to carry the place it stands, as a "module:qualname" string, in its instance dict under `__velmoran_place__`. When that entry is present, reducing returns `(pkgutil.resolve_name, (place,))`, which looks the place up again in the process that unpickles. That gives whatever stands there in that process: our wrapper if we have patched it, otherwise the original. If the dict is null or has no entry, the old qualname behaviour stays. `PyDict_GetItemString` returns a borrowed reference and `Py_BuildValue` with `N` steals `resolve`, so the refcounts balance. An import or attribute failure returns null with the error set.

Setting the place has to be explicit at each install site. I add `set_place` for that, and the callers need it: the ray init/shutdown wrappers, the gym register forwarder, and `replace_method`, which derives the place from the class's `__module__` and `__qualname__` plus the method name. `replace_method` may receive arbitrary Python values. Each package module has its own native type, so I check the type name suffix `_NativeFunction` in `is_native_function` rather than comparing against one type. Tests should pickle and unpickle a patched `ray.init` and a replaced SB3 method and get back the object at that place, and should confirm that an unplaced native function still pickles by qualname.